The waiter-payment dialog header does not follow the project's formatting style, which other headers and sources are now being brought in line with. The namespace forward declaration is on one line, a declaration runs past the line width, and a trailing comment uses extra spaces. It should match the rest so formatting stays uniform and future diffs stay clean.

The PagtoGarcom header is functionally fine. The problems are layout only. The Ui namespace forward declaration sits on one line. The private pagamento declaration, with its idGarcom, valor, idCaixa, userCaixa and momento parameters, runs over the column limit the other files now wrap at. The comment after m_acimaDoRestante is preceded by several spaces where a single space is wanted. The matching source file and the QueryUtility files are being reflowed the same way, so this header should follow the same rules.

I will open the namespace block across lines, wrap pagamento so momento lines up under the first parameter, and cut the comment spacing to one space. Declarations, member order and default initialisers stay exactly as they are, so nothing about behaviour changes. Doing it by hand instead of restructuring anything keeps the change reviewable. No test is needed beyond confirming the project still builds and the formatter reports no further differences.